The services view tests depend on real timers, so any periodic refresh or delayed action in the view can fire at unpredictable moments. That makes the tests flaky and timing-dependent. Timers should advance only when a test drives them, and normal behaviour should come back once each test ends.

Right now ServicesTest::SetUp calls ViewTest::SetUp, registers alpha, beta and gamma as Running, installs an onMethod hook, fetches the frmServices view and clears the recorded calls. Nothing controls Timer, so anything timer-driven in the view runs on the wall clock. Its recorded calls can then depend on how fast the machine is. Timer::setManualTicks exists, so I will switch it on before ViewTest::SetUp. That way every timer the view creates during construction is already under manual control. Turning it on after the view exists could leave the earlier timers running in automatic mode, depending on how Timer is built, which I still need to check.

Manual ticks are probably a process-wide setting, so I also add a TearDown that calls ViewTest::TearDown first and then switches manual ticks off. That ordering lets the view shut down under the same mode it was built in, and it keeps the manual setting from leaking into later test suites. Tests that rely on timed behaviour will now have to advance ticks explicitly. They should check that no calls are recorded until a tick is driven.